When a pilotless unit is replaced with ReplaceUnitKeepingState, the new unit always stays pilotless, and its team is charged nothing for it. Missions that park empty units and later crew them, like the ORLA06 turrets, need a way to ask for a manned replacement. That unit should be piloted and charged like any manned unit.

Right now ReplaceUnitKeepingState records the old unit's state with Record(old), and that record's pilotless flag is carried over to the replacement. This is correct for a unit whose pilot bailed out. It is wrong when a mission means the swap to be the moment a crew climbs in. ORLA06 parks turrets without pilots and then crews them, so those turrets come out empty. I'll add a trailing Crew argument. When it is Crew::kManned, I clear r.pilotless after recording the old unit and before anything uses the record. All other state still comes across unchanged. Making the choice explicit at the call site reads better than a bare bool, and it leaves the default behaviour of following the old unit as the normal case.

The pilotless test should loop over both values. With kAsTheOldUnit it should expect no pilot and zero current pilots. With kManned it should expect IsNotDeadAndPilot2 to be true and the team charged. Callers change accordingly: the ORLA06 turret crewing passes Crew::kManned.